Holding the last value beyond the data gives Empty when the channel has no X axis attached. Asking a step-style channel for Y past its newest point should depend only on the channel's own points. Today the lookup also checks for an X axis, so a channel that is not yet attached cannot answer, unlike one that is.

The code that finds the nearest usable point is also written twice: one copy skips Null points and one does not, and one of them is a private member declared in the class header. A small status helper next to them is no longer used. One scanning routine and no dead code would make this part easier to maintain.

Right now there are two loops that do the same thing. The member `ValidFrom` walks from `from` in steps of `step` and returns the first index where `GetDataValid` is true. The anonymous-namespace `NonEmptyFrom` does the same walk but stops at the first point that is not Empty, so Null points count. Both stop at the array bounds and return -1 when nothing matches. The only difference is the predicate. `ValidFrom` also sits in the header's private section for no reason beyond that, and `StatusOf` in its own namespace block has no callers.

I'll merge them into one free function in the existing anonymous namespace. It takes the channel and a `validOnly` flag: with the flag it tests `GetDataValid`, without it it tests `!GetDataEmpty`. A bool is enough because there are exactly two meanings. A predicate parameter would be more general than the callers need. Making it a member would keep the header declaration I want to drop, and the function only uses public accessors anyway. A comment on it should say both rules, since the Null handling is the easy thing to get wrong. `FindSegment` and `StepLookup` pass false, which keeps their current behaviour of treating Null points as real neighbours; `StepLookup` already reports Null itself after finding `before`. `GetVisibleMaxX` and `GetVisibleMinX` pass true so they keep skipping Null points. With that, the `ValidFrom` declaration goes out of the header and `StatusOf` is deleted.

The behaviour change is in the branch of `StepLookup` that handles X past the data. It returns Empty when `GetXAxis()` is null, yet the rest of the branch reads only `GetDataX(newest)`, `m_xIncreasing` and `Key`. The axis check adds nothing except turning a valid answer into Empty for a channel without an axis, so I'll drop it. `m_xIncreasing` is presumably kept current by `UpdateXIncreasing`, whether or not an axis exists, and that still needs a check. I should also see whether `CalcIndex` needs the axis itself. If it does, the in-range path would already differ for an unattached channel and the tests need to account for that.

Edge cases: an empty channel starts at `GetCount() - 1`, which is -1, so the loop exits at once and returns -1. `StepLookup` turns that into Empty, and the visible-extent functions turn it into their ±1e300 sentinels. A channel made only of Null points gives -1 for the valid-only scan, but the not-Empty scan does find them. The visible-extent functions keep their own axis and visibility guards, and I'm not changing those.

Tests should check that a step lookup past the newest point returns that point's Y on a channel with no X axis. They should check that `FindSegment` still stops on a Null neighbour while the visible min and max skip a trailing or leading Null point. For both X directions, the visible extent should come from the correct end of the data.